The two refresh tabs, the one for groups and the one for the 023 data, each build their own grid of read-only counters. Each grid has the same header row ("vseh", "novih", "popravljenih", "napak"), a caption per row and four bound counter fields per row, and the code for it is copied line for line into both builders. Any change to the layout or the binding now has to be made twice, and the two copies can drift apart. I want one shared way to build this counter grid. Both tabs should look and behave exactly as they do today.

Right now zgradiOsvezevanjeGrup and zgradiOsvezevanje023 each create a QGridLayout. Each fills row 0 from column 1 onward with labels for "vseh", "novih", "popravljenih" and "napak", and then goes through a local array of rows. Each row pairs a caption such as "GRUPE" or "KA023GRO" with four pairs of object name and QString pointer. The caption goes into column 0, and each of the four fields becomes a v.stevec widget in columns 1 to 4. The grid is then added to the tab's vertical layout. The only thing that differs between the two builders is the row data. The TPolje alias and the element type of the array are also declared locally in each function.

I want to move the grid building into one helper in an anonymous namespace in this file. It takes the TVezi, the parent widget and the row descriptions, and returns the filled QGridLayout. Each builder then just declares its rows and adds the result to its vertical layout. The row and field aliases move up next to the helper so that both builders and the helper name the same type.

The helper needs a way to take a row list whose length differs per tab. A C array cannot be passed by value, and a template on the array size would work but looks heavier than it needs to. A const reference to a std::vector of rows is simple and keeps the brace-initialised row tables almost the same. Each row keeps a fixed std::array of four fields, which matches the four header columns. A span would also do, but a vector reads more plainly here. The small cost of allocating once when the tab is built does not matter. This means adding the vector include.

Some details have to stay exactly the same. The header labels must still start at column 1, and the row captions must start at row 1. The labels and counters must be parented to the same w the builder passes in, so that ownership and object names do not change. The counter widgets must still get their object names from the table, such as edGrupeVseh or ed023Nap, because the bindings and probably the tests find them by those names. The QString pointers point into k.tabOsveziGrupe and k.tabOsvezi023, which outlive the vector. The vector is only read while the grid is built, so nothing keeps a reference to it afterwards. The layout is returned unparented and then taken over by addLayout, the same as before.

After this, nothing else in these two functions should change. The Osveži buttons, their enabled-state bindings and everything after the grid stay as they are. Other tabs in this file that might have similar grids still need a look, but I am only merging the two copies that are clearly the same. One of the other files in the same effort is moving its own duplicated row-reading test helpers into shared code. That is separate, and this file does not depend on it.

Tests should check that both tabs still produce the same widget tree. That means the four header captions in row 0, the row captions in column 0, and each counter widget found by its object name in the expected row and column, showing its bound QString. The existing tests that read the 023 counters through tabOsvezi023 after btOsvezi023Click should pass without any change, since they confirm the bindings are still connected to the right fields.